Building a file index always copies the file out of the page cache in pieces through explicit reads. On 64-bit POSIX systems, mapping the file could make index building roughly twice as fast. Users want an opt-in way to read through a memory view. The normal read path has to stay the default, and systems without usable views must fall back to it.

Today the platform header only gives positioned reads through read_file_at. The range scanner copies every piece into a buffer before scanning it. To add a view path I first need a platform entry point that returns a read-only mapping, or nullptr when it can't. On 64-bit POSIX that is mmap with PROT_READ and MAP_SHARED. It refuses zero bytes, an offset that is not a multiple of 4096, sizes above SIZE_MAX / 2, and pointers narrower than 8 bytes. The 32-bit Windows build simply returns nullptr, so the caller falls back to reading pieces. A matching unmap call takes the same byte count.

The header comment has to carry the contract: the offset is page-aligned, nullptr means "read pieces instead", and truncation raises SIGBUS on POSIX. Hiding that last point would surprise callers.

Outside this header, several things change. The indexing code gets a mapped option that is off by default. Mapped ranges must start on pages. Tests should repeat the existing split checks through views, including a CR LF straddling a page edge and a file ending exactly on one.